Programs the Linux backend launches hand on the helper's whole environment, including any secrets the deployment put there. The group container folder is also created with the default permissions, so other local users may be able to read it. Started programs should receive no secret of ours, and the container directory should be readable by the user alone.

Today spawnDetached passes the global environ to posix_spawn or posix_spawnp, so every variable we were started with, credentials included, reaches the launched program. XdgContainers::containerURL calls fs::create_directories under the data home and then checks is_directory, so the permissions come from the umask. I want both fixed through the shared platform helpers that the other stores are starting to use. A ChildEnvironment in Environment.hpp builds a filtered envp, and createPrivateDirectories in PrivateFiles.hpp makes a directory readable by the user alone. Filtering inside this file alone would leave the Qt launcher, which is getting the same treatment, out of step.

The ChildEnvironment has to outlive the spawn call, because envp() points into it. So I build it right before the call, on the stack. The extern environ declaration goes. containerURL now returns nullopt whenever createPrivateDirectories reports failure. That helper probably has to cover a directory that already exists, and I still need to check that. Tests should pin down that a secret variable is missing from the child while ordinary ones like PATH still arrive, and that a new container directory gets owner-only mode.